When a source module with unsaved edits is closed, the closed-file list records the view's top line, cursor, folds and bookmarks on the edited text. Reopening loads the file from disk, so these land on the wrong lines. The saved view state should match the lines as they are on disk.

Right now IClosedSourceState offers TopLeft, Cursor, Elisions and Bookmarks as four separate calls. TSourceModule answers each one by reading the first main view's current buffer, and TSourceModuleClosedFile stores whatever it gets back. If the buffer differs from disk, lines have been changed, added or removed, so positions below an added or removed line and folded or bookmarked changed lines refer to text that a reopened module will not show there. Mapping each value on its own inside each getter would mean diffing buffer against disk four times. The positions, folds and bookmarks also have to agree with one another. So I am replacing the four calls with a single ViewState that returns one TClosedViewState.

In TSourceModule::ViewState I build a line map only when the main buffer's DiskDiffers() is true. Positions move to the disk lines they stand on. Folds and bookmarks on changed lines are dropped rather than guessed. The line-mapping step may throw, so I need a fallback. The fake module in the tests and the closed-file constructor also have to switch to the new call. The tests should pin down three things: a cursor below an inserted block is shifted, a bookmark on an edited line is omitted, and an unmodified buffer passes through untouched.